Saving and restoring the string stack reads and writes entries past the declared end of a one-element array in the saved record. This is undefined behaviour in C++ and is the kind of access that bounds checking in sanitizer or fuzzing builds reports. Restore also takes the saved depth as given, even if it is larger than the stack holds. Saved stacks should use a layout the language allows, keep their entries correctly aligned, and never restore more entries than the stack can hold. Nearby short functions should follow the multi-line style used in the related files.

Today `SavedStack` is a `depth` field followed by `StackEntry entries[1]`. `save` sizes the block as `offsetof(SavedStack, entries)` plus `depth_` entries, then indexes `saved->entries[i]` up to `depth_`. Any index above zero reaches past the declared array. The code relies on the allocation being large enough, but the language does not bless indexing a one-element member array beyond its bound, and bounds-checking builds will flag it. `restore` copies `saved->depth` straight into `depth_` and indexes `entries_` up to that count, with no check against `kStackCapacity`.

I'll make the record header only the count, declared `alignas(StackEntry)` so that its size is a multiple of the entry alignment. A `static_assert` will hold that in place. The entries then start at `sizeof(SavedStack)` bytes into the block, and a small helper in the anonymous namespace computes that address from the raw bytes. This drops `offsetof` and the fake array. I considered a flexible array member, but that is a compiler extension in C++ and not the language proper. The allocation size becomes `sizeof(SavedStack) + depth_ * sizeof(StackEntry)`. Whether `life::allocate` returns memory aligned at least to `alignof(StackEntry)` still needs a look, because the entry offset is only correct relative to an aligned base.

In `restore` I'll clamp the depth to `kStackCapacity`, so a count that is too large cannot write past `entries_`. Entries in the record beyond that limit are not moved back before the block is released. If those entries can hold owned blocks, I still need to check what should happen to them. The existing edge cases stay as they are. `save` on an empty stack returns null. `restore(nullptr)` sets the depth to zero. `move_entry` still handles inline entries, per its comment, so that an inline text points into its own slot in both directions. The one-line helpers in this file (`is_foreign`, `set_empty`, `push_empty`) get expanded to multi-line bodies, matching what the other files now do.

A test should round-trip a stack through `save` and `restore` at several depths, including the full capacity. It should mix borrowed, owned and inline entries, and check that each text and length comes back unchanged. Running it under a sanitizer build with bounds checks should produce no reports. A restore with a null record should leave the stack empty.